Coding a large face image into PNG, TIFF, JPEG or EXR takes seconds, and a Ctrl-C or cancel during that time is not heard until the coding finishes. The coding should stop promptly when asked, leave nothing written, and report a cancel rather than an I/O error.

Today EncodeFaceImage takes the canvas, the format and the output vector, and it can only succeed or fail. Each coder works through the rows of level 0 with nothing to ask along the way. EXR hands every scan line to the library in one writePixels call. So a stop request that comes mid-face waits for the whole face, and the caller in WriteFaceImageFile could only turn a failure into kIOError anyway. I will add an optional stop hook to the declaration: a function pointer plus a context, because the plug-in side has Globals and the check is ExportStopRequested. I will also add an optional flag that tells the caller whether a false result was a stop or a library failure. Both parameters default to nullptr, so existing callers keep compiling.

The hook is asked only every kRowsBetweenStopChecks rows, which keeps the cost low. For EXR, writing in bands is what lets a stop be heard during the library write. On a stop, each coder has to tear down its library state and leave `out` empty. A test should stop a large face partway through in each format and check three things: the result is false, `stopped` is true, and `out` is empty.